The window and logweave-cli do not agree on where a user's files live. The window finds its program folder through Qt: the application's own folder if a file can be created there (on Windows, never a folder under Program Files), otherwise Qt's data location for the name "Logweave". The command-line tool works in its own folder unless told otherwise. Someone who uses both front ends can end up with two sets of logs and settings. Both should settle the program folder by one rule, so they always share a folder, and that folder should stay the one earlier versions used.

Today systemFolderPlaces builds the user data folder from QStandardPaths::AppDataLocation. That folder follows whatever application name Qt was given, and main sets that name to "Logweave". The fitness check is canBeProgramFolder: a Windows-only test rejects folders under ProgramFiles, ProgramW6432 or ProgramFiles(x86), and then canCreateFileIn probes the folder with a QTemporaryFile. logweave-cli has none of this. To make the two agree, the rule has to live in the shared library, not in Qt code the CLI cannot link against. So the CLI will call userDataFolder with XDG_DATA_HOME and HOME, and settleProgramFolder with its executable's folder, read from /proc/self/exe with links followed. The window then only passes the same environment values to userDataFolder and converts the result to a QString with pathText and bytesFromPath.

canCreateFileIn becomes a thin wrapper around logweave::canCreateFileIn on a StdFileSystem, so both front ends probe writability the same way. canBeProgramFolder and inProgramFiles go away, and the fitness check becomes plain canCreateFileIn. I need to check whether the shared rule still keeps a Windows install under Program Files per-user. An administrator can write there, and dropping that guard would be a regression. The GenericDataLocation entry stays as it is. The comment in main needs rewording, since the application name no longer decides the program folder.

A test should pin down that systemFolderPlaces().userDataFolder still equals what Qt gives as AppDataLocation for the name "Logweave", so existing users keep their files. On the CLI side, tests that rely on the current folder have to pass --folder . explicitly now that the default moves. The default should be settled only when there is work to do, so that --help creates no folder.